Several Qt helper headers sit under the application's qt folder even though they are not specific to the main form. The dialog seam belongs with the dialogs, and the artwork and text helpers belong in a shared UI area. Each helper should live with the code that owns it, so the module boundaries read clearly and other parts can reuse these helpers without depending on the app layer. Every file that uses them must still build.

The main form's start-up file includes app/qt/dialogseam.h alongside its other includes. Sibling files pull in app/qt/artwork.h and app/qt/qttext.h from that same app/qt location. These headers serve dialogs and general UI, so they sit in the wrong place. The plan is to move dialogseam into dialogs/qt, and to move artwork and qttext into a ui folder. Then I update every include site. The other paths to fix here are probably the CMake or other build lists, and they still need a look.

While I'm touching these files, I'll also tidy the include order. This .cpp puts its own header, app/qt/mainform.h, first. Standard headers like exception, memory and string come next, then Qt headers, then project headers sorted alphabetically. A separate change in this batch makes the help menu open whatever App::HelpFileToOpen returns instead of the fixed help.chm. The test here is simply that everything builds and links with no stale include paths left anywhere.